When the text peer sends a command over a real serial device, the delay after sending is timed from when the write call returns, not from when the bytes have actually left the line. On slow links the peer's timing is therefore off. The delay should count from the end of transmission. Pseudo-terminals should behave as they do now.

In `exchange`, once `commands.next()` yields a command, I append `config.terminator`, call `line.write`, and then stamp `now = Clock::now()`. That timestamp goes into `lastSent` and drives the delay that follows. For a real device, `write` returns as soon as the driver has buffered the bytes, so at low baud rates the clock starts while most of the command is still being shifted out. The peer's pacing is short by the whole transmission time.

The fix is to call `tcdrain` on `line.fd()` before taking the timestamp. I loop while it fails with EINTR, because a signal (`StopSignals` is in play) should not cut the wait short. I skip the drain when `line.isPty()`, since a pseudo-terminal has no physical line and draining there isn't meaningful. I use the existing accessors rather than adding a drain method to `Line`, though that is worth a look. Other errors from `tcdrain` are ignored for now. A test should check that on a pty the sent counter and the `lastSent` timing still work without blocking.